The host tool's command sources include hosting helpers like HostedPlugin, PluginState and the X error workaround as loose local headers with global names. We want these helpers to live with the shared testbench code under its include path and namespace. That lets every host command, screenshot included, and other test tools share a single copy instead of each keeping its own. The commands must keep behaving exactly as they do now.

Right now the screenshot command includes "HostedPlugin.h", "PluginState.h" and "XErrors.h" from its own directory. It calls HostedPlugin::load and PluginState::chooseTarget unqualified. Before putting the editor on the desktop it calls ignoreXErrorsOfAScreenWithoutWindowManager. MessageLoop already lives under testbench/ in the testbench namespace, so the natural move is to put the other hosting pieces there too. The cost, save-state and station commands depend on the same helpers and have to move with it. The station command also swaps its hand-rolled audio thread for a shared simulated one. In this file I switch the includes to the testbench/ paths and qualify the calls with testbench::. The X error call becomes testbench::installHostLikeXErrorHandler, which is probably just a clearer name for the same host-like handling. I still need to check that it behaves identically on a screen with no window manager.

I considered keeping the old headers as forwarding shims, but that leaves two include paths for one thing, so every command switches at once. The order stays as it is: load, optional target choice, create the editor, install the handler, then position it and add it to the desktop. The build files still need a look so the old sources leave the host target. A test should check that the screenshot command still loads a bundle, honours --target and --target-name, and captures the editor without X errors aborting the run.